A render whose output folder is moved away while it runs, by another member of a shared folder's group, is only checked for an AVI movie whose folder is swapped at a fixed frame. Still sequences, GIF and SWF movies with their page, and a folder that is moved but not replaced should all report that the folder was moved and name it, never "No such file or directory". The overwrite question also needs to name the real file when a folder on the way is replaced by a link, not only when the name itself is a link. A name ending in a slash should be refused as a folder before anything is made.

The folder-swap test now renders a three-frame layout through a `FixedSource` that reports output type 3 and `movie.avi`. Its frame renderer renames the folder and makes a new one when frame 1 is drawn. It then expects one `ERR_FILE_WRITEFAIL` message naming `movie.avi`, with the `ERR_FILE_FOLDERSWAPPED` reason, and an empty folder. That pins down one output and one moment. The render can meet a moved folder when it creates its next file, such as a still or the page, or when it puts its finished files in place. The message has to be right at both points.

I want the test to run over AVI, PNG stills, animated GIF and SWF, with the page turned on for the last two. Each output runs twice: once with the folder remade under its old name and once only moved away. A trigger on frame 1 is unreliable, because frames render ahead of the files on several threads. So the swap fires once the render's first temporary file shows up in the folder, checked with `TemporaryFilesIn`. An atomic `exchange` makes sure only one thread renames the folder. Thirty frames give the render time to make a file before its last frame. The frame renderer lambda captures nothing, probably because `FrameRenderFn` is a plain function pointer. For that reason the folder, the remade flag and the swapped flag are statics. The output type, file and page setting go into the settings returned by `useLayout` rather than a custom source.

The checks have to allow for where the render notices the swap. There must be exactly one error. It starts with either `ERR_FILE_WRITEFAIL` or `ERR_FILE_OPENFAIL` followed by the folder path, and it ends with the folder-moved reason. The moved folder must be left empty. The folder remade under the old name may hold nothing, or only `movie.html`. The page goes in first because it names the output, so it may already be placed before the swap is found. Every case creates its folder fresh, and `std::filesystem::remove_all` clears both folders afterwards so the next case starts clean. This needs the `<atomic>` and `<filesystem>` includes.

A second new test covers a folder on the way being swapped for a link. It renames `proj/out` and puts in its place a link to `../private`, which holds the user's own files. The overwrite question should use `Q_RENDER_OVERWRITE_LINK` to name `private/…` beside `proj/out/…`. For the GIF that is a single file. For the two-still PNG sequence it is each still, inside the `Q_RENDER_REPLACEFILES` wording. Answering No must leave every file reading "mine". This goes with the dialog code switching from checking `IsLink` on the name, and the `throughLink` result of `CheckOutputTarget`, to the engine's `FileReachedThroughLinks`. That call covers links in folders as well as the name's own link.

A third new test covers a name ending in a slash, whether it comes from the layout or is typed in the save dialog, for PNG and GIF. The render function must never be called. The only box shown is `ERR_FILE_OPENFAIL` with the name and the system's own `strerror(EISDIR)` text, and the folder stays empty. The layout Save As path gets a matching test elsewhere, so the refusal probably belongs in shared code that checks the name before any file is created.

On the engine side, the folder-moved check has to run both when each new file is created and when files are put in place. The page and still paths need a look to confirm they report it the same way the movie path does. The trailing-slash refusal must happen before the render starts. I will keep the existing message texts and only widen what the tests pin down.